The viewer cannot be told from the command line to start the link and keep polling the device. Someone has to click through the window after launch, which makes unattended runs awkward and means a screenshot can only show live readings with --demo. Please add a --poll MS option that starts the link at launch and polls every MS milliseconds, within the same interval limits the window allows. Out-of-range or non-numeric values must be reported as a usage error, like other bad arguments. When polling, --screenshot should wait for a few polls before saving.

Today TViewerCommandLine knows help, version, port, demo, settings and screenshot. Read parses the arguments and rejects parser errors and stray positional arguments with a message. The screenshot help text ties its timing to --demo ("after the first read"). Nothing lets a user ask for polling at launch, so the link and the interval can only be set in the window.

I will add a Poll option that takes an MS value and list it between Demo and Settings in addOptions. Its help text and its checks should use MinPollIntervalMs and MaxPollIntervalMs from ui/viewer_actions.h rather than new numbers of my own. The command line then cannot accept an interval that the window would refuse, and the help text prints the real bounds. To read the value I will add a const PollMs() that returns nothing when the option is not set, or when the value is not a number, or when it falls outside the inclusive range. Read only has to check that the option is set and PollMs() is empty, and then report "--poll: MS must be a number from … to …, not "…"" with the raw value. This keeps the checking in one place. Because Read has already rejected a bad value, a caller can treat an empty PollMs() as "not polling". I am doing the check in Read, not later in the window, so that a bad value goes through the same usage-error path as the other arguments.

Edge cases are values one step past either bound and text such as "fast". toInt with its ok flag catches text, and the bounds comparisons are inclusive. The screenshot help changes to say "when polling: after three polls". The code that actually waits for three polls, and the startup code that calls PollMs() to start the link and set the interval, still need a look in the other files. The header needs the Poll member and the PollMs declaration.

In the tests, UsageErrors should grow cases for "--poll 99", "--poll 3600001" and "--poll fast". Each must exit with code 2 and print the "zelvo-modbus-viewer:" prefix. That pins both bounds and the non-numeric path.